The launcher's main window class is still named TForm1, and so is the player's window. The same generic name therefore means two unrelated windows, and tests that drive both are hard to read. Each window should have a name that says what it is, with no change in behaviour.

At present the launcher window is the class TForm1, built from a ToolSet and an argument list. The player window also goes by TForm1 and is built from a show folder. The album tool's window, TAlbumForm1, has the same problem. The launcher will become TLauncherWindow, the player TPlayerWindow and the album window TAlbumWindow. This is a rename only. I am not adding aliases, because a typedef would keep the confusing name alive.

In this test file, RealLauncher and TaskButtonOf must use the new launcher type. Its members, such as SpeedAlbum, keep their names. Everything else has to change along with it: the launcher's constructor and destructor, member definitions, the pointer-to-member connects such as FollowLauncher and RunStartupSteps, the QSignalSpy on Closed, the player helpers, and the qobject_cast to the album window. I should probably check the header, any moc or ui references, and any object names or strings that mention the old names. There is no new behaviour, so the existing tests are the check.